The Python bindings can read a results table into its 34 columns, bit for bit, but they cannot go the other way. Anyone who edits or builds results in Python and wants a file that matches what the programs write has to reproduce the header and the row formatting by hand, and small differences in number formatting break byte-level comparisons. We want a binding that takes the 34 columns, keyed by their names, and returns the complete table as bytes: the header plus one row per hour, exactly as the programs would write it.

Today the module exposes parse_results, which turns table bytes into columns, and result_columns, which lists the 34 columns in header order. Nothing returns bytes from columns. The programs already have their own formatter, pumak::format_rows, which writes result_row records into a text_buffer, and they have pumak::results_header. So the right move is to call those directly from the binding. Writing a Python-side formatter would drift from the C++ one on float formatting, and byte-for-byte output is the whole point.

The input is a dict keyed by column name. I iterate over pumak::result_columns in order so the dict's own order doesn't matter, and I raise invalid_argument naming the column when a key is missing. Each column gets converted with forcecast into a C-contiguous int32 array for integer columns and float32 for the others, so callers can pass lists or float64 arrays. I reject anything that isn't one-dimensional. The first column fixes the hour count, and any later column of a different length raises an error that states both lengths. I hold the converted arrays in a vector so their buffers outlive the raw pointers I keep.

The actual work of building the rows, formatting them, and assembling header plus body goes inside a gil_scoped_release, because nothing in that block touches Python objects. I build the header string with its newline before that block, and the py::bytes only after the GIL is back. I fill rows column by column, putting each value into the integer or real member of the row cell according to the column's kind. I include io/results_table.hpp for the formatter, the header and the row types. The output string is reserved to header plus text size so it is assembled in one go.

For edge cases: zero-length columns should give just the header line. Float64 input is narrowed to float32 here, which matches what the programs store, so that is intended. Integer columns given floats get forcecast too, and that truncates silently. I'm accepting this for now, but it is worth documenting. An empty dict fails on the first missing column, so hours never stays at -1 by the time I cast it.

Registration goes next to parse_results, with a docstring. The key test is a round trip. Take a table file the programs produced, run it through parse_results and then format_results, and the bytes should come back identical. That also needs checking against what parse_results actually returns, since its keys and dtypes have to line up with what format_results expects. Beyond that, tests should cover a missing column, a 2-D column and mismatched lengths, each raising ValueError with the column's name, and an empty input producing only the header.